The daily series reader has no idea how large its input file is. That means it cannot estimate how many days are still to come and reserve room for the series in advance. Opening a file should record how long a plain file was at that moment, and report zero for anything that is not a plain file. This should hold on every platform, so the reader can size its storage ahead of time instead of guessing.

On POSIX, `opened` already calls fstat on the descriptor and uses `S_ISREG(info.st_mode)` for the `regular` flag. It returns an `OpenedFile` that has no slot for length, so the `st_size` it already has in hand is thrown away. `OpenedFile` is getting a `size` field, the unit connection will keep it as `opened_size`, and the reader will ask `textio::opened_size` to estimate the days left. Since the stat result is already there, I'll take `st_size` from it rather than doing a second fstat or a seek-to-end later, which would also disturb the file position.

The size counts only when the file is regular. Pipes, consoles and devices get 0, which lets the reader treat 0 as "cannot tell". I compute `regular` once and use it both for the flag and to gate the size. Both return paths in `create_scratch` brace-initialize `OpenedFile`, so they need the extra member too. A new scratch file is empty, so 0 is correct there. The Windows `opened` needs the same treatment through GetFileSizeEx. A test should open a plain file of known length and check that `opened_size` matches it, and should check that a pipe and a fresh scratch file both report 0.